File Open, Save As, and Save of a never-saved log must ask the user for a file name, parented to the main window. Save As should suggest the current path, and Save of an untitled log should suggest "Untitled". Cancelling any of these prompts must leave the document exactly as it was. There is no test of this today, so a regression could go unnoticed.

A real file dialog cannot be driven from a unit test, so the test replaces the prompt on the document with a lambda. I expect that hook to be SetFileNamePrompt, but I still need to check whether the document has it or whether I have to add it. The lambda records each request as "Open " or "Save As " followed by the initial name, checks that the parent is the main frame, and returns whatever answer is set; an empty answer means the user cancelled. I trigger the commands through their action ids: 57601 for Open, 57604 for Save As, 57603 for Save. That goes through the same path a menu click takes, not through document methods directly.

The test should pin down five things. A cancelled Open leaves the title "Untitled". A real Open shows the file's text in the view. Save As writes the bytes to the new path and makes it the document's PathName. Save on a fresh, edited, untitled log asks for a name, and cancelling that keeps the document modified. Last, the full list of prompts checks the initial names. Open starts empty. Save As offers the existing file's path, not the copy, because the prompt runs before the rename. Save of the new log offers "Untitled".